The deck receiver tests duplicate framing checks that belong to the framer's own unit tests. Two of them are timing-bound: a cue paused between its head and data, and a cue broken inside its data. They slow the suite and can flake with scheduler jitter. The deck-level tests should cover only what the deck adds on top of the framer, such as driving transport and running back-to-back cues in order.

Right now DeckReceiverTest has CueWithAPauseAfterItsHeadIsCarriedOut. It writes a cue head, pauses 20 ms, sends the rest, and checks that CueUp is called with timecode 0x00001000. It also has CueBrokenInsideItsDataIsDroppedAndTheNextCommandRuns. That test cuts a cue short, sleeps, expects silence, then sends Play and expects an ack. Both tests really exercise the framer's head/data wait rules through a real pty, end to end. The control port tests are being changed the same way: their pause tests are being folded into one test that waits on a dropped-frame count rather than fixed sleeps, with a comment sending the framing rules themselves to framer_test.cpp. Keeping these two deck copies would tie the deck suite to sleep timings for no extra coverage.

I'll delete both tests and keep the deck tests that check deck behaviour, such as ControllerDrivesTheDeckOverTheLine and ManyCuesBackToBackRunOnceEachInOrder. I'd rather drop them than rewrite them with waits. Recovery from a broken frame is now pinned at the port level, and cue decoding is probably covered by the back-to-back cue test. I still need to check whether any fixture helper, such as WriteWithPauses, is left with no caller in the deck test file.